The usage text for TandrilB does not explain how to choose the character encoding of the export file, and it says nothing about what each exit code means. Scripts and users calling the tool cannot tell how to get UTF-8 output or interpret a failure. The help should document both.

Today kRemainder, the tail of the usage text, ends with the example of /file, /fromdir and /todir and the line naming the source, destination and export file. After that it stops. There is no mention of an encoding option, and the meaning of the process exit status is documented nowhere in the help. People running the tool from scripts need both. The encoding option probably lands in the argument parsing at the same time, with sjis (CP932) as the default and utf8 as the alternative. I still need to check that parser so the text matches the keyword spelling and the default it really uses.

I will extend the same string constant rather than add a second help block. That way the usage printer keeps emitting one piece of text. I keep the existing "\r\n" line endings and the " \r\n" spacer lines. The exit code table (0, 1–4, and 255 down to 251) has to match what main and the comparison routine actually return. Two codes carry two meanings each: 1 covers both showing the usage and failing to open the output file, and 255 covers both a missing output file and an error during comparison. I want to confirm those overlaps in the code rather than assume them. A test should check that each documented failure returns the stated code, including 251 for an invalid encoding.